The registry analyser now leaves out whatever the user's ignore list names, and it checks every find against that list during a scan. The scan benchmark never gives it a list, so its figures and its ratio against the bare walk only cover an empty one. A user's list can grow long over time. I want the benchmark's full scan to run against a realistically large list of 1 000 entries, read from where the page really reads it. The printed figures should say so, so we know whether ignoring keeps the scan within its goal.

Today the benchmark generates a large registry below HKLM, then takes scans and bare walks in turn and prints their medians and ratio against a goal of within 1.2x. After that it measures how soon a Stop is honoured, and it removes the generated keys at the end. The page reads the ignore list afresh in Button1Click each time a scan starts. In scan_registry it hands the scanner an `ignored` callback that asks `ignore_list_.ignores(root, key_path, name)` for each find. With no file present that list is presumably empty, so the benchmark measures that call at close to no cost. That is why it has to change.

I could build an IgnoreList in memory and push it into the page. But the page takes its list from the file system through its own read, and the page's constructor shown takes no list. Writing a real file also covers the reading and parsing, which a user pays for on every scan. So I compose the list with IgnoreList::add and write it with `text()`, which keeps the format the same as the page's. I put it at the app data folder joined with kBackupFolder and kIgnoreFile, the place the header describes as "beside the backups". The folder may not exist on a fresh machine, so I create it before replace_file.

The entries should look like a grown list. Most are never met again: odd-numbered ones name a value `NoSuchValue…` under a generated vendor's product key, with the vendor chosen modulo kTop. Even-numbered ones name whole keys under HKCU that the generator never makes. One entry is a whole key that really holds broken references, Vendor0 under the bench key. That way some finds really are ignored, and the scan reaches the code that leaves them out, not only the lookups that miss. The list is written once, after generation and before the timed runs, so writing it costs nothing in the measurements.

That has a visible consequence. The scan's row count drops by Vendor0's broken references, while the bare walk still counts them in `bare_found`. The two counts no longer agree, and that is expected. The full-scan line should print how many entries were ignored so the figure is read with that in mind. At the end the file goes with the generated keys, through DeleteFileW on the path converted with to_utf16. The path must come from the same place as the one the bench writes to. Note that the bench replaces any list already at that path and then deletes it.

Nothing here asserts on time, and that stays so. What a run should make plain is that rows fall short of the bare walk's finds by about the Vendor0 share. That shows the list was read from the right place and applied. If rows equal `bare_found`, the file was not picked up.